Switching between two active languages makes startup slower than it needs to be. Every load reads both languages in full, including the second one, which is only reached with the language key and often never used. Its files are read and its messages appear at load time even if nobody switches to it.

Loading should read only the first language. The second should be read the first time it is asked for, and its messages should appear then. Once read, it should be kept by later loads like any other unchanged language, including when the two swap places.

Right now, loading goes through every wanted language (the primary, falling back to English, plus any second one). For each, it stamps the language file, vocabulary and user dictionary, builds a `Language` and bumps the read count. A language whose files and settings are unchanged keeps its object. That cost is paid for the second language even if the user never presses the language key. The same goes for its warnings, such as a missing vocabulary. I want the second one to stay an entry with its path, name and settings but no object until it is first asked for.

The code already has a separate `Wanted` struct holding path and name next to a `LoadedLanguage`. The natural move is to fold path and name into `LoadedLanguage` itself, so an unread entry carries everything a later read needs. One `Read` step then does the stamping (before reading, so a file that changes mid-read still counts as changed later), builds the object and counts the read. `ActiveLanguage(i)` reads on demand, and a query like `ActiveLanguageRead(i)` lets callers and tests see the state. I prefer this over reading both up front and only holding back the messages, because the point is to skip the work itself. The input window can probably use the same idea for the first language too, showing key captions before the full read, but that needs its own look.

Edge cases follow from this. If the second language is still unread, loading again must leave it unread rather than read it in order to compare stamps. Asking for an index past the count should report it as unread. Once read, the same object must be handed back every time, with no further read. A second language read in full must be kept by the next load, and it must also be kept when the choice swaps it into first place.

The existing test that counts how many of the two languages each reload re-reads now has to ask for both after every load. Without that, lazy reading would hide the second one's re-read. I also add a test with English installed and a French language file that has no vocabulary. It should pin down the following:
- after load, exactly one read, and the second entry unread;
- no messages after load;
- still one read after a second load;
- the read count reaching two and the "Can not load '\Tess\Languages\French.voc' vocabulary" message appearing only on first access;
- the same pointer on repeated access;
- the whole second language kept across a load and across a swap, with the read count unchanged.